The troubled-datacenter test prints the healthy datacenter's throughput for each trouble case as one rate, taken from its first write of the case to its last, and compares it with the both-healthy rate. That single figure mixes two phases: the stretch before the other datacenter's trouble is recognised, and the steady state after it. A slow start can drag the whole number down, and a fast start can hide a later slowdown. The report should also show the rate after the early part of each case, set against the both-healthy baseline, so the two phases can be told apart.

Today the loop in TheHealthyDatacenterGetsEverythingOnceAndTheTroubledOneCatches polls the healthy node's write count for each case. It records t_first at the first write seen and t_all once at least kBatch writes have arrived and healthy.got_all confirms the batch. healthy_rate[i] is kBatch records over (t_all - t_first), guarded against a zero span. After all cases, a printf reports each trouble case against case 0, the both-healthy baseline, as a ratio. The test asserts nothing on these rates. They are reported only.

The trouble is what that span contains. start_trouble runs just before shipping is turned back on, so the first writes to the healthy side happen while the troubled side's state is probably not yet known to the shipper. Whatever delay that costs the healthy side is spread across the whole batch. I want a second figure that leaves the opening stretch out. I'll take it from the point where the healthy datacenter has received a quarter of the batch, which I'm treating as the point by which the trouble is known. A quarter is a rough choice. It is late enough to skip the detection phase and leaves three quarters of the batch to measure.

I'll add t_quarter next to t_first and t_all, set it the first time n reaches kBatch / 4, and compute healthy_rest[i] as (kBatch - kBatch / 4) records over (t_all - t_quarter). I use kBatch - kBatch / 4 rather than three quarters of kBatch so that the integer division stays consistent with the threshold. I'll keep healthy_rate as well and print both. The ratio of whole-batch rates is still useful, and the gap between the two ratios is what shows the cost of detection.

Some edge cases. t_quarter is checked before t_all in the same poll, and n >= kBatch implies n >= kBatch / 4, so t_quarter is always set by the time t_all is. Both can be set in the same iteration if the writes arrive in bulk. Then the rest span is zero, and it needs the same "or 1" guard that took already has. If t_all never gets set, the existing ASSERT_NE stops the test before either rate is computed, so a stale zero never gets divided. healthy_rest needs its own array sized n_cases and zero-initialised like healthy_rate, with index 0 again as the baseline.

The printed line grows to carry the rest rates for the case and the baseline, plus their ratio. That keeps the output readable when the test is run by hand to judge how much a troubled peer slows the healthy one. I'm not adding an assertion on either ratio. Timing on a shared test machine is too noisy for that. The figures exist to be read and compared, and the test's pass/fail still rests on every record arriving exactly once.